The FindMatchesWildcardsInNameOrder test's final check, which counts how many files "*.*" finds in the \Vareded directory, does not terminate as it should. It should count the entries exactly once, fail clearly if the search cannot start, and confirm that a dotless name is included.

The counting block is written as a for loop that starts a search with FindFirstFileW, counts with a do/while over FindNextFileW, closes the handle and then sets h to nullptr to end the loop. But the loop condition compares h against INVALID_HANDLE_VALUE, and nullptr is probably not that value, so after the first pass the condition still holds. The loop body then runs again on a null handle. Each further pass bumps the count, FindNextFileW and FindClose get a null handle, and the loop never ends. A second problem is that if FindFirstFileW fails, the loop is skipped and the test only reports a count of 0, which hides the real cause.

I'll drop the loop trick and write the search out in a straight line. I keep the first handle, ASSERT_NE it against INVALID_HANDLE_VALUE so a failed search stops the test with a clear message, start the count at 1 for the entry FindFirstFileW already returned, add one for each successful FindNextFileW, and close the handle once. The expected count stays at 4, so the test still checks that "*.*" also matches the file without a dot. Nothing else needs to change.